Commands that run several tag queries, such as validating a list of tag searches, rebuild the document snapshot for every query. The index also reads every object's identity up front, even for objects no query finds. On large documents this makes tag searches slow. Each command should read the document once, and it should read identities only for the objects that are actually found.

Today SearchTaggedArt builds a fresh ArtIndex and TagIndex through MakeArtIndex on every call. That walk computes ArtCRC for every object and reads the tags of each one that is not a layer group. ValidateSearchStrings calls it once per query. GetByTags then calls ArtUUID again for each object in the result. I want a snapshot object that a command holds for the duration of its queries. It builds the index lazily at the first query that tokenizes, so empty or ill-formed queries still cost nothing. It keeps the index, and the identities already read, for the later queries. Its Search can optionally return the UUID text of each result in result order, so GetByTags does not read UUIDs a second time. SearchTaggedArt becomes a one-shot wrapper around it.

The snapshot is only valid while the document is unchanged, so the header has to say that. The evaluation side switches to ordinal lists, with keys read lazily through a UUID reader, so MakeArtIndex now passes ArtUUID and no longer passes a CRC. Stored tag texts that decode to the same UTF-32 text must have their ordinals merged. Tests should pin down that results stay ordered by key, that repeated queries on one snapshot agree with fresh searches, and that the returned uuids match the objects.